The Rabin solver is slow on large products at the innermost level of its recursion, where only one acceptance pair is left. There the greatest fixpoint over Y recomputes the controllable predecessor and a full attractor over the whole product in every round. On long, path-like graphs each round removes only a few states, so many rounds are needed and the total work grows badly. I want this case to run much faster. The winning regions and the per-state ranks must stay exactly the same as they are now, because callers depend on the ranks.

Today, in Rabin, each branch that picks a pair runs a greatest fixpoint over Y. Every round resets h and r to acc_ranked and acc_counter, computes b as cpred(y) intersected with good_l and united with goal, and then either runs attractor->run directly when rest is empty or runs a nested least fixpoint over X. When rest is empty the nested work is just one attractor. Even so, each round rebuilds cpred and the attractor from scratch over all n states. Only the last round's h and r survive, because the next round overwrites them.

My plan is to give the rest.is_empty() case its own incremental engine, pair_fixpoint_t. It keeps cpred counters and attractor layers with justifications, and between rounds it updates only what changes around the states that leave Y. It returns the same fixpoint and fills in base(Y). The ranks are the subtle part. The plain loop's final round computes the attractor of base(Y*) starting from acc_ranked and acc_counter. So I reset h and r exactly as before and run attractor->run once on the base the engine returns. That reproduces the last round's ranks without replaying the rounds before it. I am not making the general multi-pair loop incremental, since the nested X fixpoint makes the bookkeeping much harder. That loop stays as it is, only moved into the else branch, with its stability check placed after the X loop.

Both attractor_t and the new engine need predecessor lists. Rather than build them twice, I move the construction out of attractor_t into a shared predecessors_t. In solve() I build it once and pass it to both, so the attractor constructor now takes it. I set the pair_fixpoint member alongside attractor and clear it to nullptr at the end, just as attractor is cleared, so no dangling pointer to the stack objects remains. The product header needs a pair_fixpoint member declared. The engine requires good to lie within allowed. good_l is probably already intersected with allowed_l, but I should check that before relying on it.

Tests should compare the engine's greatest fixpoint and its base against a plain iteration. They should use random synthetic games: long paths with shortcuts, which need many rounds, and dense random graphs. The games should also include doubled edges, dead-end state nodes and empty graphs. A solver-level test against the reference solver should confirm that winning regions and ranks are unchanged.